When an image is open beside a batch, it counts as the selection, yet it is not a row of the batch. Today "Select None" and "Remove Selected" in the batch menu, and on the panel buttons, still show as enabled in that state, though they have no row to act on. They should be disabled whenever no actual batch rows are selected.

At present the menu rows for Select None and Remove Selected use HasSelection, which checks only explicitBatch and a non-zero selectionCount. With a pending image open beside the batch, selectionCount is 1 because the image is the selection. Both items therefore light up even though nothing in the list is selected. I'll replace that predicate with HasSelectedRows, which also requires that hasPendingImage is false. Then a pending image never counts as a selected row. Select All and Run stay on HasEntries, which depends only on explicitBatch and rowCount.

The panel buttons probably derive from the same menu rules, so they should follow without extra work. Still, the handler for Remove Selected needs a check in case the command arrives anyway. It should leave the batch unmodified when the selection is only the pending image. The state-table tests need the pending cases updated so these two items read as disabled, including the case with no rows and an image pending. Window-level tests should pin both the disabled menu items and buttons and the batch staying unmodified when Remove Selected is forced.